When a glyph stands for a multi-character cluster, a glyph that appears more than once for different text is recorded under only one of those texts. Later occurrences overwrite earlier ones, so the written text's extracted Unicode comes out wrong. Separately, text drawn in a face whose licence forbids embedding, and which would be written without the font program, is accepted silently. A reader then cannot render or interpret it reliably. I want each occurrence to keep its own cluster text. I want such refused text to fail with the licence error naming the font, leaving the pending run exactly as it was.

Today `AddTextToRun` walks the cluster array when the mode is not Unicode and clusters are supplied. It skips clusters that do not map to exactly one glyph, and for the rest it stores the source text in `next.clusters`, keyed by the shown unit. Because the key is the unit and not its position, the same glyph id shown for two different texts ends up holding only the last one. The encoder downstream consults that per-unit map, so the earlier occurrence gets the wrong text. The map itself is useful for whole-run lookups and I keep it. Alongside it I add a positional vector on `TextRunPiece`, resized lazily to `shown.size()` only when some cluster qualifies, so pieces without clusters stay empty and cheap. The segment writer can then pass the exact text of each unit into `EncodeUnit`.

The positional vector has to follow the piece through its lifecycle. When `next` is appended to `last`, I pad `last`'s vector to `last.text.size()` before appending `next`'s. That keeps indices aligned even when the earlier text had no clusters. If `next` has none, I leave `last` alone. Consumers already treat an index past the end, or an empty string, as "no text". Every place that clears `next.clusters` also has to clear the vector: after a merge, in `StartNextRun`, and at the top of each call. Otherwise stale texts would attach to later units.

For the refusal, I put the check in its own unit rather than inline. It needs the selected record for each unit, horizontal or vertical depending on the run and the unit's width. It also needs to know which font kinds are written without a program, and whether a code is readable without one. The check probably depends on the font service's licence lookup. I place the call after `SetCurrentFont` and `CheckGlyphIds`, so the selected records are current, and before any width or advance work. On failure I clear `next.text`, `next.clusters`, the vector and `next.advances` before returning. The refused text must not leak into the next successful call, and the pending run is otherwise untouched.

Tests should pin down several cases. Showing one glyph for two different cluster texts should keep both in extracted text, including across a merge where the first piece had no clusters. Text in a face whose licence refuses embedding should return that error with the font name, and the run written afterwards should contain nothing of it. The same text in a permitted face, or in simple fonts whose codes are readable without the program, should pass.